A Resources tree can be deepened one level at a time by fetching a nested tree with GetResources and adding another tree inside it. This way it can grow deeper than the readers will follow. Today every writer (ToString, Save, SaveXml and Print) still writes such a tree, and the readers then refuse the file or text it produced. A very deep tree may also exhaust the stack when it is written or freed. Each writer should refuse such a tree before writing anything, with "Resources nested too deeply: <top-level key>". Freeing a tree of any depth should work.

Some depth counting already exists. TreeLevels walks a tree with an explicit stack rather than recursion. It counts one level for the tree, plus one for each nested value tree and each attributes tree, and gives up once past a limit. CheckTreeDepth uses it to raise "Resources nested too deeply" for a key. But GetResources hands back a mutable inner tree. So a caller can keep adding levels below a point that was checked while it was still shallow, and nothing sees the total depth. The writers then emit a tree the readers reject. The destructor is defaulted, so freeing probably recurses once per level, and that can exhaust the stack at depths like 100000.

Checking inside AddResources cannot catch this, because each single addition looks shallow. Checking while writing is also wrong, because it would leave a partial t.res or t.xml, or half a line in the log. So I will check the whole tree up front. RefuseTooDeepToWrite goes over each top-level entry and names that entry's key in the error. TreeLevels gains an option to count a path key's PathLevels, since a key like a.b enters more than one level when read. It now stops as soon as the deepest level passes the limit, and the per-entry level is folded into the maximum. For the destructor, each tree gives up its nested trees into a vector of unique_ptr, and a loop frees them one after another. Each freed tree has already handed over its own children, so nothing recurses.

Every writer (ToString, Save, SaveXml, Print) has to call the check before it opens a file or starts printing. I still need to look at each one to confirm it runs first. I also need ReleaseTrees on Resource to hand over both value trees and attributes. The boundary must line up exactly with the readers: deepest is NestingGuard::MAX_DEPTH - 1 levels under "deep", and one more level must fail.

The test builds trees at deepest + 1, 300 and 100000 levels. For each depth, every writer must fail with exactly "Resources nested too deeply: deep". Afterwards neither file may exist, and the log must stay empty even after FlushLine. Resetting the tree must not crash. At exactly deepest levels, all four writers succeed. The string, the .res file and the XML file must each read back into the same tree.